Every tidemark subcommand checks its own arguments: rejecting unknown options, counting positional words, loading the scenario file. Each one repeats this code and writes its own error text, so the checks and messages drift apart. Argument checking should happen once, in one place, consistently for every command. Switch should keep working unchanged from a user's point of view.

Today runSwitch takes an Arguments and checks its own input. It rejects any option, since it passes an empty known list to unknownOption. It also insists on exactly one positional word, and it prints "expected one SPACE_ID" and returns kExitUsage otherwise. Snapshot, scan, watch, demo and the live app each carry the same kind of prologue. With the shared command table now describing each command's options, words and desktop kind, the check can run once before the command does. So runSwitch takes an Invocation and just reads call.words.front() as the space ID.

The risk is that the front() call now depends on the table entry for switch. That entry has to declare one required SPACE_ID word and no options, or an empty words vector would be undefined behaviour. That entry still needs a look. A test should show that "tidemark switch" with no ID, with two IDs, or with a stray option still exits with kExitUsage, and that one ID reaches the live desktop path as before.